The cell store's helper that guards against the entry array outgrowing 32-bit indexing is confusing. It looks like a conversion that returns a length, but one caller ignores that result, and its comment does not read clearly. The guard should plainly be a check: an array 32 bits cannot index fails like running out of memory. Behaviour must stay the same.

Today `Indexable` throws `std::bad_alloc` when a length exceeds `std::numeric_limits<uint32_t>::max()`, and otherwise returns the length cast to `uint32_t`. The growth path calls it only for the throw and discards the value. `Pack` uses the return value to size `packed`, so the check and a narrowing cast are folded into one expression. The comment ("The array's length, were it to grow to Length entries…") hides the real intent. I am turning it into a void `CheckIndexable` with a comment that says what it enforces. In `Pack` I call it on `total` first, then build the vector from the `size_t` directly. Keeping the cast would leave a return value that one caller throws away and the other does not need.

There is no edge case to weigh. The comparison and exception are unchanged, and once the check passes, `total` fits in 32 bits, so the `uint32_t start` offsets in `Pack` still cannot overflow. While at it, I am rewrapping two overlong lines in another file, in `SortByKey` and `LiftAt`. That is formatting only. A test should pin that packing and growth keep the same entries. It should also check that the limit still throws `bad_alloc`, and that in the growth path the throw comes before any reserve is attempted.